The CommandRefresh benchmark reports only wall-clock time for the command-state refresh that follows a caret move. That figure alone cannot tell real work in the refresh apart from scheduling noise. The benchmark should also print how much CPU time the refresh itself uses, at the median and at the 99th percentile.

Right now the benchmark loops over pseudo-random caret lines, 2000 or 10000 depending on opts.quick. On each pass it times the caret move with Seconds. It then times MMNotePadViewChanged on its own and reports the median wall time against a target of at most 50 us. I am making the refresh cheaper, for example by looking command names up in TCommandSet::Action without copying them. To judge that work I need the CPU cost of the refresh, because wall time also counts preemption and other noise.

My plan is to read CpuSeconds right before the timed refresh call and again right after it, and collect the difference in a separate vector. At the end the benchmark prints the median and the 99th percentile as a comment line beginning with "#". I am not adding a second Report entry, so the existing wall-time Report and its target stay exactly as they are. The CPU reading also includes the small overhead of the Seconds wrapper, which is fine at microsecond scale. How fine-grained CpuSeconds is still needs a look, since very short intervals could round to zero.